A query store keeps every row it parses for the next stores of the same snapshot, with no bound on how many it keeps. It should stop keeping rows past a bound, while still reusing the rows already kept. Later searches must answer exactly as they would on new tables.

Today a query store sets keep_rows_ whenever locations_ is present. Every row it parses then becomes a lasting entry in the shared by_id tables, and nothing limits how many pile up. Besides keep_rows_, the destructor only tests capacity: if entries' capacity passes kMaxKeptSlots / 2, it frees everything, the rows kept for the next store included. What I want is a cap on the rows kept. That leaves room for later searches, which keep none, and stops one wide search from spending the room the kept rows sit in.

I'll split the flag. keeping_ means this store takes part in keeping at all. keep_rows_ means it still adds rows, and holds only while the kept entries number fewer than a new constant, three quarters of the room. At construction I record entries.size() and upper.size(). A store that keeps but adds no rows resizes back to those sizes when it ends. That way it still uses the kept rows but drops only its own, and I don't need a separate table. A store that isn't keeping clears everything. The capacity check stays, and whenever entries end up empty, kept_from and kept_ns get reset. The test should run a wide search and then narrow ones, twice, and compare each hit with the same search on a fresh pool. The keys and the distance bits must match.